Several test files each carry their own copy of the same small helpers. One is a class that captures the URLs the application hands to the system while it is alive. The other is a lookup for the visible alert on screen. The copies have already started to differ: one test's cleanup dismisses every alert subview whether or not it is visible. The browser test driven by real web clicks should use the same shared helpers as the other tests instead of its private copies. Then a fix to how tests find panels or capture URLs lands in one place.

This web browser test file declares its own `OpenedURLs` in an anonymous namespace. It installs a URL opener on `platform::Application::shared()` that records each URL and returns true, and it clears the opener in its destructor. The file also has `shownAlert()`, which walks every window's direct subviews and returns the first `platform::AlertView` that `isVisible()`. The browser controller tests and the controller tests carry copies of the same `OpenedURLs`. The browser controller tests also have their own `shownAlert()`. The controller tests' `closeLandingPages` has a hand-written loop that dismisses alert subviews without checking visibility. That duplication is what I want gone, and the drift is already real.

I'll move both helpers into a shared test support header that all these files include. `OpenedURLs` goes under `platform::test`. I'll also generalise the alert finder into a template, `shownPanel<T>()`, rather than keep a helper tied to `AlertView`. Other panel types will probably want the same "visible one on screen" lookup, and a template covers them without more copies. Each call site then names `shownPanel<platform::AlertView>()` explicitly. I'll keep the semantics the current copies share: direct subviews of each window, and visible only. Callers should see the same results as before. The shared version's body still needs a careful look to confirm it matches.

In this file I'll include the new header and add `using platform::test::shownPanel`. I'll replace each `shownAlert()` call, which appear in the `EXPECT_FALSE` checks, the `live` wait, and the title and message assertions, and I'll spell `OpenedURLs` with its namespace. I'll also drop the now-empty local definitions, keeping `ModalHost` in the anonymous namespace. The other two test files get the same treatment. In `closeLandingPages`, the loop becomes "while a visible alert exists, dismiss it". That only ends if dismissing hides or removes the alert, which the browser controller `TearDown` already relies on. Unrelated to the tests, the canvas web view's private `hexDigitValue` moves to `platform::hexDigitValue` in the string utilities header at the same time. The percent-escape decoding should behave as before, as long as the shared function has the same contract: returns -1 for anything that is not a hex digit.

Nothing under test changes behaviour, so no new test is needed. The existing tests are the check. In this file, the real click must still load the landing URL in the browser's web view. The unreachable link must raise a visible alert with title "Oups" and message "Impossible de se connecter à cette page.", and pressing Return must clear it while the browser stays the on-screen modal. If the shared helper missed alerts that the local one found, these assertions would fail.